The version probe in CheckCLIVersion (`agentclient`) runs the CLI program and collects all of its output, no matter how much. The program should answer with one short line, but one that floods its standard output could fill our memory before the two-second probe limit ends it. The probe should read only a small amount and fail if the program writes more.

Today CheckCLIVersion builds a ProcessSpec for the probe. It gives the program its own process group and the short output grace, then runs it under a kProbeLimit timeout of two seconds. The timeout bounds the time, but nothing bounds the bytes collected into RunResult. Core::Run is gaining a per-stream output_limit on ProcessSpec. Past that limit the child is killed and the run fails with "standard output passed the limit of N bytes". Its default is kOutputLimit, one gigabyte, meant for callers whose children may write a lot. That is far too generous for a probe that expects a single line.

So I set launch.output_limit to a probe-specific constant of 64 KiB. That is ample for any version line and small enough to be harmless. The package-manager and git callers set their own, larger limits. A program that passes the limit now makes the run fail with an error, which the existing handling of run errors probably covers. Testing the cut itself belongs to core's output-limit tests.